The dataset component mishandles several failure and edge paths. A failed write-mode BLOB stream open leaves the field linked and open. A parser error on a new filter text drops the filter that was in force. A refused calculated value still marks the field as set. A GUID column wider than the host's 39-byte buffer overruns it. A timestamp that rounds up to the upper limit encodes an invalid day. Closing a dataset on a cursor it does not own leaves that cursor linked to freed buffers. A failed projection can leave the cursor changed. Each of these should fail cleanly and leave state as it was.

Most of what I am fixing concerns state that changes before the operation that can fail. In SetFieldData, the calculated-field branch sets Slot[0] to 1 before it checks a wide string's length or copies into the block. A refused value therefore leaves the field marked non-null over stale content. I want the null byte written last. SetFilterData has the same problem: it assigns FFilterText and FFilterOptions and then calls ActivateFilters. If the parser rejects the text, the old filter is gone. I will save the old pair and put it back on failure. The old text has to be copied before the assignment, because SetFilterOptions passes Filter() in as Text, and that aliases the stored string. A key edited in dsSetKey state should also call SetModified(true), so that ending the key edit records it.

The TKVRBLOBStream constructor calls Truncate in write mode after it has set FLocal->Owner. If Truncate throws, no destructor runs, so the owner link and the open blob outlive the failed stream. I will catch the error, clear the link, close the blob quietly and rethrow. The dataset destructor also swallows a failed Close and moves on. It should call Destroying() first and, after a failed close, still try CloseCursor, so the cursor is not left behind.

Cursors the dataset does not own need two changes. OpenCursor only takes FOwnCursor from OpenEngineCursor. A subclass that works on a query's result cursor returns nothing there, so when that happens I fall back to FExternalCursor. Such a cursor outlives InternalClose, so before the key buffers and old record are freed, the close must clear any range, drop a FindKeyBuffer that points into our key buffers, and unhook the filter callback if its data is this dataset. In InternalOpen the cursor should also be told CalcFieldsSize. SetRecordDataSize then keeps RecordBufferSize equal to RecordSize plus the calculated room when it re-reads definitions, for example after an index is added to an open table.

SetProjection changes the cursor's projection before it closes the dataset. If the reopen fails, the cursor is already projected. I will move the SetProjection, ProjectionSet and BOF settings to after Close, inside the reopen try. The catch path then brings the dataset back on the cursor's own columns.

Smaller items. In NativeToDateTime, a millisecond value just under 3652060 days passes the range check but llround can push it onto the limit. I clamp it to one millisecond below. For ftGuid, the engine slot's MemoryDataSize may be larger than Field.DataSize(). In that case I read into a scratch vector and copy DataSize − 1 bytes plus a terminator. FindRecord allocates and frees a scratch record on every search. Using TempBuffer() instead keeps its calculated wide-string blocks from one search to the next, and I need to check that nothing else holds TempBuffer across the call. LocateRecord and Lookup repeat the filter-state enter and leave with hand-written catch blocks. I will factor these into a pair of private members and let the scope-exit helper restore state. SetFieldValue reports a locked BLOB with a copy-blob code. It needs its own code in the error table.

For tests, the smoke and proc tests each define their own dataset subclass. I will move both onto the shared test dataset, which gains HasOldRecord and a memory-database helper. The tests should pin down several cases: a calculated value refused by length stays NULL while the others compute; a bad filter text keeps the previous filter; a failed write-mode Truncate leaves the field reopenable; GUID reads stay within 39 bytes; and a timestamp at the upper edge encodes.